When the focus dial is drawn small, as in a narrow editor, the scale labels at the sides of the arcs reach past the dial's left and right edges. There they get clipped, so "-60" can lose its minus sign and read as a different value. Every scale label on both arcs should read whole inside the dial at every editor width, and the placement should not change when the labels already fit. Tests also need some way to learn where a given label is drawn, so this can be checked across sizes.

Right now paint loops over five steps and calls drawScaleLabel for the upper arc at 188 + 41·i degrees and for the lower arc at 172 − 41·i, taking the text from a local static array of C strings. drawScaleLabel normalises the angle and picks a radius: r + 18·s when the angle is between 248 and 292, r + 29·s otherwise. It centres a 43·s by 18·s box at the point at that radius, then draws the text centred with ellipsis allowed. Nothing relates that box to the component's bounds. On a small dial the side positions sit beyond x = 0 or beyond getWidth(), and the clipping cuts off the leading minus of "-60".

My fix is to nudge a label horizontally only when its drawn text crosses an edge. I measure the text width with the same bold font at 10·s and take half of it around the centre. If the text's left end is within a 1-pixel margin of the left edge, or the right end within that margin of the right edge, I translate the box inwards by exactly the overshoot. A label that already fits stays where it is, so large dials look the same as before. I measure the text and not the 43·s box, because the box is mostly empty padding: shifting by the box would move labels further than they need to go. I also keep the radius and the angle as they are, because pulling the label towards the centre radially would move it off its tick line for no gain.

Tests need the exact rectangle the painter uses, so the box computation has to live in one place. I split it into a private scaleLabelBox(geo, angle, text), and drawScaleLabel calls it. On top of that I add a public getScaleLabelBox(step, upperArc), which rebuilds the angle from the same 188/172 and 41 formulas using getDialGeometry(). The label strings also move into a public static scaleLabelText(step) that returns juce::String references, so paint and the tests share one source. Both clamp the step to 0..4 with jlimit, which keeps an out-of-range step from indexing past the array. The header needs the new declarations.

There are edge cases. If a dial is narrower than the text itself, both overshoots are positive. The left correction wins and the right end stays clipped, which is acceptable because no legible layout exists at that size anyway. A zero-size dial gives s = 0 and zero-width boxes, so nothing should be drawn. The overshoot uses getWidth() directly, so the geometry must be in component coordinates; I believe it is, since the centre comes from geo.pointAt.

A test should sweep the editor widths, sizing the dial the way the editor does. For each step on both arcs it should take getScaleLabelBox, fit the text in that box with the look-and-feel's fitting logic, and assert that the full text is shown without truncation and that its ink stays inside the dial's bounds. The existing paint test should also check that out-of-range inputs still clamp the arc colours, that a zero-size dial paints nothing, and that tiny dials paint only inside their bounds.